Writing the index store leaves traces outside the cache. When a store is built, refreshed or rebuilt over an old one, SQLite can spill a statement journal into the system's temporary folder. That is easy to miss because SQLite unlinks those files at once. Kelvon should write nothing there. While tightening this, I also want tests for two behaviours that nothing currently guards. One is what happens when a single table page of the store is damaged. The other is how small the smallest store is with our large pages.

Today the connection is opened in WAL-free fashion with a few pragmas such as synchronous=NORMAL, and our page size is 64 KiB. Some statements inside a transaction may need undoing on their own, such as a CREATE or DROP TABLE after earlier writes in a rebuild. For those, SQLite keeps the pages the statement changes in a statement journal. That journal goes to a file in the temporary folder once it passes 64 KiB, and a single one of our pages already reaches that. So every rebuild over an existing store, and probably some refreshes, create and immediately unlink a file under TMPDIR or SQLITE_TMPDIR.

The fix I want is PRAGMA temp_store=MEMORY, set next to synchronous in open_connection and checked the same way. The other levers the code suggests are worse. Shrinking the page size would change the store layout and its size for no other reason. Pointing SQLite's temporary directory at the cache folder still writes files, just somewhere else. Keeping the journal in memory costs a page or two while the statement runs, which is cheap.

The end-to-end test for this has to be careful. Because SQLite unlinks its temporary files immediately, checking that the folder is empty afterwards proves nothing. Instead I point both TMPDIR and SQLITE_TMPDIR at a scratch folder and put an inotify watch for IN_CREATE on it. Then I run a first build, a refresh after a change to core.py, and a rebuild triggered by writing pyproject.toml. A non-blocking read on the watch must fail with EAGAIN.

In this test file I also want to pin down how damage inside the store is handled. I need a helper that zeroes the root page of one named table. It asks sqlite_master for the rootpage and pragma_page_size for the page size, then overwrites that page in place. The header, the file length and the other tables stay sound, so the open's own checks pass and only the reads that reach the page fail. That means including sqlite3.h here and linking the test against SQLite. The build setup for this test target still needs a look.

The test should pin this behaviour for the metadata table and the files table. The open that meets the damage deletes the store and answers InMemory, because the rebuild cannot write over a broken page. The next open is Rebuilt with the same summary as the in-memory answer, and the one after that is Reused. The edge case is the files table. Only a refresh reads it, so an open with no Git change still reports Reused, and dumping the store file still fails. The damage is only met after I modify pkg/m0.py. I'm probably only documenting existing recovery here rather than changing it, but the temp_store change touches exactly the rebuild path, so it is worth guarding.

Finally, I want a test that a tiny three-file repository yields a store of exactly six 64 KiB pages: SQLite's schema page plus one root page per table. This documents the floor cost of the large page size. It also catches any change that makes the store grow pages beyond that minimum, such as an extra table or leftover free pages.